The synchronization dialog works against the library through a global database manager, `dbm`. When that global is null, the dialog quietly carries on: the list name falls back to today's date even if a list already has that name, the comparison offers every loop as new, and the option view's undo command skips both its writes and its announcement. The dialog and the rename of a slot should work against a library handed to them by whoever creates them. That makes the dependency visible, removes these silent degraded paths, and lets tests drive the dialog against a library of their own.

Today `JSynchDialogWidget` reaches for the global `dbm` in three places. `defaultTarvoListName` returns the bare date when `dbm` is null and otherwise asks `listrows::freeName` for a free name. `initializeUIComponents` logs a warning and plans against an empty `LibraryIndex` if `dbm` is null or the read fails. The rename in `onFinishedEditing` goes through `synchrename::renameSlot`, which dereferences `*dbm` with no check at all. So the widget's behaviour depends on hidden global state. The null checks cover some paths and not others, and a test can't point the widget at a library of its own.

My plan is to pass a `JDatabaseManager&` into the constructor, keep it as `m_library`, and thread it through. I'm choosing a reference rather than a pointer because a non-null library is a precondition, and a reference drops the null branches instead of keeping them. `defaultTarvoListName` is static and is probably called from outside the widget too, so it takes the library as a parameter rather than reading a member. `renameSlot` gets the library as its first argument and uses it for `looprows::pedalRowOfSlot` and `renamePedalRow`. A reference member makes the widget non-assignable, which is fine for a QWidget. The member also has to be declared where its initialization order causes no warnings; it is initialized in the constructor's member-init list.

The constructor gains a required library, so every caller has to change. `JSynchMainDialogWidget` creates both tables, so it takes the library in its own constructor too, stores it and forwards it. Its own creators will then need a look. `JOptionViewCommand` gets the same treatment: its `currentLoop` helper takes the library as a parameter and `findRow` uses `m_library` instead of `*dbm`, while `apply` and `writeRow` stop checking `dbm` and use `m_library`. Any remaining users of `dbm` in these paths still need checking.

The edge case that remains is a failed `library.read`. That still logs and plans against whatever the index holds, so every loop is offered as new; only the null case goes away. Tests should build the widget on a scratch library that already has a list named with today's date and check that the proposed name differs from it. They should also check that a rename reaches that library's pedal row. For the undo command, a test should confirm that `writeRow` updates the given library and not some global one.